Any image file can put an enormous value, even millions of characters, into one EXIF or XMP tag, such as the user comment. The metadata cache keeps that whole value in memory and hands copies to every reader. No generated file name can use more than a short prefix of a value, so the cache should keep only a bounded prefix and still treat the file as having data.

The cache stores every value it receives in full. Tag maps go through share_values and single values through set_value, and both only intern the text with shared. Readers on the GUI thread and on the pool threads get copies under the lock, so one huge comment is copied over and over. ExifTool's parse_tags makes things worse: it converts the whole answer to a QString, splits it into lines and slices each line, so a large value exists several times at once. I'll cap each value at 1000 characters in the cache, with the limit as a public constant so tests can refer to it. The cap runs before shared, so the interning set never holds a long string. When the last kept unit is a high surrogate, I'll cut one unit earlier so no surrogate pair is split. Separately, I'll make parse_tags decode each key and value directly from the bytes.

The recording-date path probably reaches set_value or share_values, and the test should confirm that. Tests should pin down several cases: a 100,000-character comment, a value of 1001 characters, exactly 1000 characters kept whole, a pair that straddles the cut, a pair that ends right at the cut, set_value, and a long recording date. They should also cover a real file with a very long XMP UserComment that still reports has_data.